During a classroom exam, when the server goes away, answers given in the meantime are not stored, and the question map does not show which ones they are. The candidate cannot tell which answers the server lacks. The map should mark each answered-but-unstored question, including in its accessible name, until the answer is stored.

Today QuestionMap::setState takes only answered and flagged, and passes them to the cell together with whether the row is current. setCurrent rebuilds the old and new current cells from isAnswered and isFlagged. A cell therefore has no way to show a third fact, that its answer is still waiting to be stored. The exam form now retries unstored answers on every move and refreshes the map, so the map needs that fact passed through.

I am adding an unstored parameter to QuestionMap::setState and forwarding it to QuestionMapCell::setState. That cell method, and an isUnstored getter, still need work in the cell class. I also have to fix setCurrent. Moving the current marker must keep each cell's unstored state, which means passing c->isUnstored() for both the previous and the new cell. If it doesn't, the mark would vanish as soon as the candidate moves off a question. A test should check that after the outage, the map's cells marked unstored match the unstored answers, and that the cell's accessible name reads "answered, not stored".